Checking whether an UPDATE statement has a WHERE clause makes an uppercased copy of the whole statement text, even though only the first word and one keyword matter. Statements can be long. The check should give the same answer, mixed-case keywords included, without copying the text.

Today TQelQuery::tieneWhere passes the text to the file-local helper upperText, which returns s.toUpper(). It then tests whether that copy starts with "UPDATE " and, if so, whether it contains "WHERE ". Any statement that is not an UPDATE returns true. The cost is the full uppercase copy, made on every call, even when the first word already shows the statement is not an UPDATE. Qt can do both tests with Qt::CaseInsensitive on the original string. I use startsWith with that flag and return true early when it fails, and call contains with the same flag only for UPDATE statements. upperText sits in an anonymous namespace and has no other user in this file, so I remove it along with its namespace block.

The matching rules stay as they are. The keywords still need a trailing space, and leading whitespace before UPDATE is still not skipped. For ASCII keywords, case-insensitive comparison should match the same strings that uppercasing did. A test should cover several cases: "update t set a=1 where id=2" and "Update t Set a=1 WhErE x" give true, "UPDATE t SET a=1" gives false, and a SELECT, INSERT or DELETE statement gives true. A long statement should give the same answer as before.